The toolkit-neutral application class exposes its state as public members: the operator's settings, the settings note and the help file path. The Qt application object, the main window and the tests all read and write those members directly, and its comments still name the toolkit application objects CDownloadApp and still list four stored values. I want that state reached only through the class's own interface, with the help file path replaceable, so its representation can change without every caller breaking. The comments should describe the code as it is.

Today DownloadApp keeps m_settings, m_settingsNote and m_helpFilePath public. LoadSettings fills the first two from the store, and the constructor works out the help path from the program directory. Callers reach straight into these members. The Qt start-up code compares store.Note() against m_settingsNote, the main window passes app.m_settings to its controller and m_settingsNote into its sources, and the tests assert on m_settings and m_helpFilePath. Nothing stops a caller from overwriting the note or the path. The class comment names CDownloadApp, and the LoadSettings comment lists Target, COMPort, Baudrate and EraseAll, but the settings are now five.

I will make the members private. The main window has to record its selections, so Settings() returns a mutable and a const reference to the WindowSettings. SettingsNote() and HelpFilePath() are read-only, because only LoadSettings should produce the note. I considered a separate setter for each field, but the controller takes the settings by reference, so a reference accessor fits better. The path gets SetHelpFilePath taking a string by value and moving it in, which needs <utility>. The comments become the accessor docs, and the stale toolkit class names and the four-setting list get corrected.

Every direct member access elsewhere must move to the accessors. That covers the Qt application, the main window, the tests, and probably the Win32 side, which still needs a look. The tests should confirm that defaults and stored values are read through Settings(), that edits made through Settings() are written back on OK, and that HelpFilePath() is the program directory joined with kHelpFileName.